A message carrying thousands of pictures is slow to load. Every picture download checks again whether its destination folder exists and is writable, even though all of a message's pictures go to the same folder. That repeated system work adds up per picture. The check should still reject a download whose folder cannot be written, but a folder already found usable should not be probed again for each picture.

Right now folderWritable takes the final path, cuts it at the last slash (or uses "." or "/"), and calls access with W_OK | X_OK every time the downloader starts a fetch. With a message of thousands of pictures all landing in the same peer folder, that is thousands of identical kernel path walks. I'll give folderWritable a second argument, a reference to the last folder that passed, and hold it as a new member m_writableFolder on the downloader. If the computed folder equals that one, it returns true at once. Otherwise it calls access, and only on success does it record the folder. A failing folder is never cached, so a later attempt probes again. This is a one-entry memo rather than a map, because the pattern is a run of fetches into one folder. Peer folders change rarely, and switching between two folders just costs one probe per switch.

The trade-off is that a folder made unwritable after its first success won't be noticed here. The write of the .part file should probably still fail later, but that path needs a look. The companion work caches the mkdir in PeerFolder in the same spirit. A test should show that a second fetch into the same folder skips the probe, and that an unwritable folder is still rejected.